When a compose window is opened from a request that carries To, Cc or Bcc text, long address lists get cut off at a fixed length. The cut can leave a partial address that names someone else, or it can drop recipients. The lists should arrive in the draft in full.

PrefillFromRequest copies request.toText, ccText and bccText into app.draft.fields through CutCopy with cap::addressField. That truncates each list to that cap. The draft field can hold any length, so the cap does nothing useful. Worse, a cut in the middle of an address can turn it into a different, valid-looking address, so mail could go to the wrong person without anyone noticing. I'll assign the optional strings directly and add a comment explaining why they are kept whole. Splitting the list and dropping only the trailing whole addresses would still lose recipients, so copying the full text is the right fix.

The auto-BCC fallback still only runs when bcc ends up empty. The stored BCC read through GetConfigString keeps storedBccCapacity, and I'm not changing that here. Anything downstream that might still assume the old cap needs a look. A test should prefill To, Cc and Bcc lists longer than cap::addressField and check that the draft fields match the input byte for byte. A second test should check that an empty request bcc with autoBcc set still loads the configured BCC.